The settings window's General tab misreports the stored day-end minute. When that minute is not one of the pop-up's items, as with 7, the pop-up shows its first label "00" instead of the stored value. It should show "07", so users see their real setting rather than a false one.

Today the test asserts that the fixture's day end, 9 pm with minute 7, shows as "9", "00", "pm". The minute pop-up apparently falls back to its first item whenever the stored value matches none of its entries. That misleads the user, and saving the tab might quietly overwrite the real minute. I want the pop-up to show the stored minute as it is, zero-padded like the other labels, so 7 appears as "07". How the pop-up takes on an off-list value still needs a look. It might gain an extra item or just display a title, and the test's count of 12 hour items has to hold either way.

This ties into how stored settings are restored. Another test now expects a time setting such as "auto" to take its default of 0 when it is missing, while a choice like "canTrack" stays nil. So time values and choices are handled differently. The settings test should pin "07" with the other labels unchanged: "9", "pm", "Yes", "Yes".